Commands in the TUI program run on detached threads that nobody tracks. When the loop ends, long-running commands such as listeners and background runs are not told to stop, and a caller cannot wait for them. Workers can therefore outlive resources they still touch. Callers also cannot read their model after the run, because the program takes ownership of it. The program should tell its commands to stop when it ends and let the caller wait for them within a bounded time. It should also be able to run a model that the caller keeps and reads after the loop.

Today Dispatch starts each command on a detached std::thread. The thread holds a copy of the mailbox shared_ptr, so a late answer lands in a closed mailbox and does no harm. Nothing counts these threads or signals them, though. The destructor only closes the mailbox and restores the terminal. A listener command that waits forever keeps going, and anything it captured by reference is at risk once the caller tears things down. The constructor also takes a unique_ptr<Model>, so a wizard whose exit code lives in the model cannot be inspected after Run.

I keep the threads detached rather than switching to joinable std::jthread. Joining would make the destructor block for as long as a command chooses to ignore stopping, and the design explicitly tolerates stubborn commands. Instead the program holds a stop_source and passes its token into each worker. The mailbox counts workers under its mutex and keeps a condition_variable that is notified when the count reaches zero. Drain requests stop and then waits on that condition with a timeout, returning whether every worker has finished. It can be called more than once, and the destructor calls it with a one-second bound. RunningCommands exposes the current count. Thread creation can throw std::system_error, so the count has to be rolled back on that path and a failure recorded. Running a command moves into a static RunOn that walks sequences in order, posts each answer before the next member starts, checks the token between members and turns Quit into a QuitMsg. For borrowing, I split storage into an owned_ unique_ptr and a raw model_ pointer. The borrowing constructor delegates to the owning one with an empty pointer and then rebinds model_.

Tests should pin down two things. First, that a sequence answers in order with a slow first member and then quits, skipping the members after Quit. Second, that ending the loop signals a waiting command's stop token and that Drain returns true once it has ended. A benchmark can use the borrowing constructor to measure the idle wake-ups of the real wizard.